When a repository's file listing runs past the total byte budget, the error often does not say that the listing was too large, and a listing that lands exactly on the budget is rejected. Listings up to the budget should succeed, and any listing over it should report the total-size message.

Right now, in fetch_repo_files, each request's max_body is the smaller of max_page_bytes and whatever is left of max_total_bytes. When the remaining budget is smaller than the next page, the client probably refuses the body as too large. That failure goes through listing_failure as a generic error, not as the "stopped: the pages hold more than N bytes" message. The later check also fires only when a next link exists and total_bytes >= max_total_bytes. So an exact fit is refused whenever another page follows, and an overshoot on the last page can only surface as the client-side error.

I'll cap each request at max_page_bytes alone and move the decision into one place: after adding the body size, fail if total_bytes > max_total_bytes, whether or not a next link exists. The cost is that one page can overshoot the budget by up to a page in memory before I stop, which seems acceptable. Tests should cover three cases: a multi-page listing summing exactly to the budget succeeds, going one byte over on the final page gives the stopped message, and a single oversize page still fails through the per-page cap.